The test harness that launches trail under a pseudo-terminal can only send trail's standard output to the terminal or to a pipe. Some tests need trail's standard output to go straight into a file on disk, as it would with a shell redirection. This matters because trail may act differently when its output is a regular file, and the tests cannot check that today. The launch options should let a test name an output file, which is created or truncated. When one is given, the terminal should not count as carrying trail's output.

Today the constructor of trail_process takes a launch description with three switches. Standard output goes either to a pipe, when output_to_pipe is set, or to the slave side of a pseudo-terminal. Standard input comes from the terminal or from /dev/null, and standard error goes to the terminal or to a pipe. A terminal is opened whenever one of these streams needs it, and output_was_piped is set only in the pipe branch. The rest of the class probably uses that flag to decide whether the terminal's contents include trail's output.

What I need is a third place for standard output: a named file. I will add an output_file string to launch. Empty means the old behaviour. The terminal is needed for output only when output is neither piped nor sent to a file, so I will compute output_to_terminal once and build needs_terminal from it. Otherwise a file-only launch would still open a pty for nothing. I open the file in the parent before forking, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, and check the result like the other opens. In the child, dup2 onto descriptor 1 clears close-on-exec on the copy, so trail keeps it. The parent closes its own copy afterwards, the same way null_input is handled.

An opened file descriptor fits better than running a shell to redirect output, because the existing code already wires every stream with dup2. If both output_to_pipe and a file are set, the pipe wins in the child's dup2. The file is still created and truncated, though. output_was_piped now means "output is not on the terminal", so I set it from !output_to_terminal in both cases. The pipe branch still records the read end in output.

A test should launch trail with an output file and no terminal input or error. It should check that no pty is opened and that the file holds trail's output, and that an existing file gets truncated. Anything that reads output_was_piped probably needs a look, since the flag is now true without an output pipe.